The propeller-editor test support header carries its own copies of general main-window test scaffolding: the QString printer for gtest, the Point record, the globals setup, the temporary Database wrapper and the helper that opens a main window on a remembered propeller. Other main-window tests need the same things, and keeping two copies invites drift and clashing definitions. The editor tests should take this common scaffolding from one shared place. They should still get a shown main window on their database, through a helper whose name makes clear that the window is shown.

Today this header defines PrintTo for QString, a Point struct of alpha, ca and cw, SetUpGlobals (fills Globals::rR with i/10 for i from 0 to 10 and sets "rho" to "1.225"), a Database class that makes a fresh DB file in a QTemporaryDir and can Open and Fill it, and OpenWindow. OpenWindow writes "prop" to the prefs, creates a MainWindow through WindowBase::Create on a newly opened database, and shows it. None of this is specific to the propeller editor. A shared main-window test header is the natural owner, and I am including mainwindow/MainWindowTestSupport.h here. That header needs a look to confirm it provides Database, Point, SetUpGlobals, an OpenWindow that does the prefs write and creation but not the show, and probably the PrintTo overload, since I am dropping it here.

I am pulling the shared names into the PropEditorTest namespace with using declarations, so AddAirfoil, AddPropeller and the fixtures keep compiling unqualified. I could keep a local OpenWindow that forwards to the shared one. But an unqualified OpenWindow inside this namespace next to MainWindowTest::OpenWindow reads ambiguously, and the two differ in whether the window is shown. So I am renaming the local helper to OpenShownWindow. It calls MainWindowTest::OpenWindow and then show(). That means updating every caller in the editor tests: the Look test, the PropDialogWindow tests, and the Diagrams, Editing and Records fixtures.

The behaviour should not change. The window still remembers propId through "prop", is still created on its own opened database, and is still visible. The existing tests already check this: PropDialogWindow asserts w->prop->id equals f.alpha and that the editor is visible. If those keep passing, and gtest still prints QStrings readably in failure messages, the move has kept the setup intact.